Skin authors have no reference that tells them which keys each object kind accepts or what each one means. The keys exist only as names and types in the kind description that the loader and the check pass use, so authors guess or read the source. We want a generated authors' reference built from that same description. It should give every kind a section, and every key a row with a plain meaning. A test should fail whenever a kind's reader reads a key that the reference does not list, so the reference cannot drift from what the loader really does.

Today each KindSpec in ObjectKinds() carries only key names and types, for example {"Bitmap", K::Picture}. There is nowhere to put a default or a sentence for authors, and the kind has no summary either. The description file is the single source for the check pass, and an existing test already proves that the check knows every described key. I want the reference to come from the same tables, not from a hand-written document. That way a new key cannot be read by the loader while the docs say nothing about it. So KeySpec gains a default and a meaning, the kind gains a summary, and a generator in runtime/AuthorReference.h produces markdown with a "### Kind" heading per kind and a "| `Key` | ..." row per key.

The tests check the output itself, not a reimplementation of it. A small Section helper finds the text from "\n### <kind>\n" up to the next "\n### " heading, or to the end of the text for the last kind. The first test walks KeysRead(spec), the keys the reader actually reads, and requires a table row for each one inside that kind's own section. A key listed under the wrong kind therefore does not count. It also expects at least three keys, so that a reader that names no keys cannot pass vacuously. The second test goes the other way. Every described key must have a non-empty meaning and a row, and every kind must have a non-empty summary.

Commands are handled separately. They cannot vanish from the reference if the dispatch itself runs from tables that the reference also lists. The command code also needs its if/else chains turned into CommandSpec tables that RunFrom walks. I am also adding a warning in the check for an "Object=" line with an unknown kind, with a hint when only the case differs. And a state's nested block that "endState" cuts off before its "end" gets a warning too.